Opening an NTFS volume always reserves and zero-fills a full 16 MiB buffer for reading the MFT, even when the MFT is far smaller. This wastes time and memory on small volumes and during large recoveries. The buffer should be no larger than the MFT needs, with at least one file record's worth, and it should not be zeroed for nothing. Separately, a record whose attribute type is not a multiple of 0x10 (such as 0x31) is currently filed as if it were a real type, like $FILE_NAME, which corrupts queries. Such attributes should be ignored.

Today `Open()` assigns `m_mftWindow` a vector of `kMftWindowSize` zero bytes before it even knows the size of the MFT's data attribute. It then reads at most `min(kMftWindowSize, size)` bytes into it. `ReadRecordFromMft` refills the same window from `pos`, again capped at `kMftWindowSize`. So every volume pays for a full-size, zero-initialised allocation, even though only `m_mftWindowLength` bytes are ever consulted.

I want to size the window once the data size is known: `min(kMftWindowSize, max(size, m_fileRecordSize))`. The `max` guarantees room for at least one whole record. I'll keep that capacity in a new `m_mftWindowCapacity` and use it as the refill cap in `ReadRecordFromMft` instead of the constant. A `unique_ptr<uint8_t[]>` allocated with plain `new[]` leaves the bytes uninitialised. That is acceptable, because the bounds check against `m_mftWindowStart + m_mftWindowLength` already stops us from copying anything a read did not fill. A vector cannot be resized without value-initialising, so I am swapping the type rather than just changing the size passed to `assign`. When `m_mftData` is null, the window stays empty and the capacity stays 0. I still need to check that `ReadRecordFromMft` bails out before touching the window in that case.

In `ParseAttributes`, the slot is computed as `(*type >> 4) - 1`. A type like 0x31 therefore lands in the same slot as 0x30. The mask bit and the list then mix it in with real `$FILE_NAME` attributes, and callers read its body as one. Every genuine type is a multiple of 0x10, so when the low nibble is set I advance `off` by `*len` and continue. The end marker and a missing type are already handled before this check. I considered rejecting the whole record, but dropping the one odd attribute keeps the rest of the record usable.

Tests should cover the following. A volume with a small MFT still reads every record. A read near the end of the MFT, where `size - pos` is below capacity, still succeeds for a whole record and fails when less than a record remains. Records on either side of a window refill come back intact. A record with a 0x31 attribute next to a real `$FILE_NAME` reports only the real name, and the attribute after the odd one is still parsed.